When `relaybox --headless` prints to a terminal paused with Ctrl-S, or to a pipe nobody drains, the relay stops relaying, because each printed event waits until the reader takes it. Output should never hold up deliveries: lines should go out as the reader accepts them, a reader who falls far behind should lose lines rather than stall the program, and they should be told how many were lost. Also, a status text can currently carry tabs or other control characters, and names can carry C1 controls or Unicode line and paragraph separators. Those break the one-record-per-line, tab-separated format that scripts rely on.

Today `WriteLine` writes the line with `fwrite`, adds a newline with `fputc` and calls `fflush`, all on the caller's thread. The callers are `main` and the main form's `OnStatusText`, `OnDelivery` and `OnPassedOver` handlers, so the write probably runs on the event loop. When stdout is a terminal stopped with Ctrl-S or a full pipe, `fflush` blocks, and everything queued behind that event waits with it. SIGPIPE is already ignored, so a reader who leaves is harmless. A reader who stays but stops reading is the problem.

My fix is a small writer object that owns a queue and a detached thread. `Write` appends the line end, takes the lock, pushes the line and notifies the thread. It never touches the descriptor. The thread pops a line and writes it with a raw `::write` loop outside the lock. That loop retries on EINTR and gives up on any other error or a zero return, so a reader who goes away costs a single failed call per line. I considered making stdout non-blocking instead. The flag would sit on a file description that is probably shared with the terminal and with stderr, and a queue would still be needed for partial writes. A thread of its own is simpler. I also drop stdio on this path, so no buffer sits between the queue and the descriptor.

The queue must not grow without limit while the reader sleeps. I count queued bytes, including line ends, and reject any line that would push the total past 1 MiB. I count the rejections, and when the thread drains the queue to empty it appends one note saying how many lines were dropped. The count is then reset through `std::exchange`, so the note appears once per stall. A single line longer than the limit is simply dropped and counted. The state lives in a shared_ptr that the thread holds by value. That lets the destructor give up after a second while the thread is still stuck in `write`, and the thread never touches freed memory. The destructor sets `Stop` and waits until the queue is empty and nothing is in flight. The thread exits only when it is stopped and nothing is left, so lines queued before shutdown still get their chance.

In `main` the writer becomes an optional that is emplaced only in headless mode. It is declared before `TMainForm`, so it is destroyed after the windows whose events write to it, and the lambdas capture it by reference. The header comment needs to describe the new behaviour and drop the old "at once" promise.

On sanitising, `Field` only blanked characters below space and DEL. I am widening that to the C1 range and to U+2028 and U+2029, which some readers treat as line breaks. `StatusLine` used to turn only CR and LF into blanks and let tabs through, which contradicts the header's claim that a tab only ever separates. I will keep the rule that collapses CR LF into one character and then pass the result through `Field`, so status texts follow the same rule as fields.

Tests should check several things. `StatusLine` should turn a tab, a C1 character and U+2028 into blanks, and turn CR LF into a single blank. `Write` should return at once while a pipe is not being read. Once the reader resumes after more than 1 MiB was offered, the dropped-lines note should appear with the right count. The destructor should return within about a second when the reader never drains.